A sweep with --runs today records only each population's MSE, MDL, validation MSE and node count. Nothing says what the forecasts are actually worth. There are no error figures in the series' units and no interval coverage, and nothing notes whether a forecast wandered off the data's range. The runs are also never pooled into one forecast. I want each run's record to carry these figures, and the interval settings when --intervals is on. I also want the sweep to write a pooled ensemble forecast next to runs.csv and summary.txt, with its summary shown in summary.txt and on screen. Without that, picking settings from a sweep rests on MSE alone.

Right now run_one calls run_generations, builds the record with make_record from the population reports and the elapsed seconds, and passes history and record to folder_files. folder_files works out the forecasts past the data on its own, from forecast_ahead. make_record lists the table's settings, the seed, the stream and four numbers per population, and the seconds are folded in as an argument. sweep_files writes two products, runs.csv and summary.txt, and it picks between them with a plain ternary on Product::runs_table. finish_runs calls summary_text once for the file and again for the screen.

The gap is that forecast quality is never computed per population inside a sweep run, so it cannot reach run.txt or runs.csv. Nothing is kept that would let the sweep pool runs either. The other side is now in place: PopulationFigures has gained mae, rmse, mape, mase, coverage and two Divergence fields, run_forecasts returns the past-data forecasts together with a ForecastQuality per population, and folder_files takes a RunForecasts and a member text. I mean to compute the forecasts once in run_one and use them for both the record and the files, rather than letting folder_files recompute them.

The order in run_one matters. I first build the record without seconds, so make_record loses its seconds parameter. Then I call best_population on it to choose the population whose path summary the ensemble pools. That index goes to run_forecasts as ensemble_population, which is what makes that one population keep its summary points. After that, add_forecast_figures copies accuracy, coverage and divergence into each population's figures. The member text comes from make_member using the seed, stream, best index, scaled data and that population's quality. The seconds are set only after all of this, so the time counts the forecasting work. The history function is now run_with_history, following the header.

Some edge cases. Coverage is filled only when quality.with_intervals is true, so runs without --intervals get an empty list and no bands. validation_divergence is always marked recorded. forecast_divergence is marked only when forecast_ahead is above zero, so a run with no past-data forecast doesn't claim a step it never checked. The interval settings go into the record after the table's settings, as --intervals with the levels comma-joined through level_text, plus --paths. That keeps runs with different bands from being summarized together, and they add nothing when intervals are off. The loop over quality indexes run_record.populations[p]; that relies on both coming from results.populations and so having the same count.

For the sweep, each outcome now gets its folder from run_options(...).output, so the ensemble step can probably find each run's member file. finish_runs builds the ensemble with make_ensemble(outcomes, original_units) and adds its summary_block to summary_text. That one string is then written to the file and printed, instead of calling summary_text twice. sweep_files takes the summary and the ensemble outputs and switches on the product, with ensemble_forecast written from forecast_file. I still need to check that planned_outputs lists ensemble_forecast for the sweep folder, and that make_ensemble copes with failed runs and with an empty forecast.

Tests should pin down several things. The interval settings must appear in the record in the stated order, and must be absent without --intervals. Coverage must be filled only with intervals. forecast_divergence must be recorded only when forecast_ahead is positive. summary.txt and the printed summary must match and end with the ensemble block. The ensemble file must be written where the sweep plans it. Old records without the new fields should still read back with recorded false.